The program loads the Firebird client library once and never releases it. The library's threads and state stay alive until the process exits, and teardown happens in whatever order the exit runs. We want the client stopped cleanly when the run finishes. Every loaded library's providers should be shut down and the library unloaded before main returns, with the exit code unchanged. A library that loads but turns out not to be a Firebird 3 client should not stay loaded either.

Today `Master` keeps a function-local map from file name to `IMaster*` behind a static mutex. It opens each library with `dlopen` and never closes it, on the grounds that the library keeps threads for the life of the process. Nothing records the handle, so nothing can later unload it. The library's last thread is then torn down during process exit. In the failure path, a library without `fb_get_master_interface` throws but leaves its handle open.

I'll move the map and mutex into a shared accessor in an anonymous namespace, storing the handle alongside the master. That way a new `Shutdown` function can reach them under the same lock. For each library it takes the dispatcher, calls `shutdown` with `fb_shutrsn_app_stopped` under a local `Status`, and releases the dispatcher. It does this inside a nested scope so the status and dispatcher are gone before `dlclose`. Then it clears the map. The reason constant needs `ibase.h` in the header. `Shutdown` is noexcept, so it must not let exceptions escape, though it is unclear whether `Status` construction can throw; that needs a look. Keeping `Master` lazy and adding an explicit shutdown is simpler than an atexit hook or a static destructor, whose ordering against other statics is unpredictable. The failure path also gets a `dlclose` before the throw.

In `main` I'll capture the return code of `Ejecutar`, call `db::firebird::Shutdown()`, then return the code. After `Shutdown` the map is empty, so a later `Master` call would reload the library; nothing should call it then anyway. Tests should confirm that a normal run still exits with its expected code. They should also confirm a process that is paused and resumed mid-write still exits with 1. The two-runs test now uses SIGSTOP and SIGCONT and prints the log on failure, which should make such problems easier to diagnose.